Value axes are ticked by several tickers with overlapping rules: one for fixed step lists, one for keeping time labels in one format, one for waveforms, and one that keeps two value labels. That last one, on a short plot, widens the value range the page set, so the curve rescales and the figures change with the window's height. On long axes it also gives coarser steps than the library would, and odd steps like 4.5. I want one spacing rule everywhere: labels at least a pitch apart, the range kept exactly as set, and two labels on rounder values inside it wherever the axis is a pitch long.

Today the tests exercise four tickers. StepTicker takes the page's step list for setTickSteps. OneFormatTicker keeps time labels in one decimal format. ApartTicker keeps the library's step on a waveform's value axis and moves up through its readable steps when the axis is short. RoomTicker serves keepTwoValueLabels. RoomTicker is the odd one out. It asks for labels at least a sixth of the span apart and at most seven, and falls back to finer steps such as 1.5, 3 or 4 when the readable ones leave a single label. When no step gives two labels, PlotKeeper::beforeDrawing calls widenToTwoLabels, which stretches the range. ValueAxisMemory then has to remember setRange and widenedRange so that a taller plot can give the room back.

That widening is the real problem. The range the page set is not the range the user sees, and it changes with the window's height. It also forces a second layOut and placeLegend, because the curves move under the legend. The sixth-of-span rule makes things worse on long axes. With 0 to 37.3 on 25 pitches it shows steps of 10, where the library's own 5 would fit with room to spare. It also produces a step of 4.5 on ±4.65.

My plan is to fold all of this into ApartTicker. It takes the step list, the sub-tick count and a mode (SameDecimals for the time case) and exposes steps(). With no list it uses the library's step while the labels stand a pitch apart, and otherwise its next readable step. When even that leaves one label on an axis longer than a pitch, it places two labels on rounder values inside the range instead of widening it. So ±1.7 at 2.2 pitches gets two labels 2 apart, ±4.65 at 2.4 pitches gets two labels 5 apart, and 0.1 to 0.9 just over a pitch long is labelled at its ends. I considered keeping RoomTicker and only dropping the widening, but that would keep two rule sets that disagree about steps. keepTwoValueLabels then only installs the ticker and makes sure PlotKeeper exists. beforeDrawing lays out again only when the title moves in or out of its line. The widening code, the range memory and the twoValueLabels flag all go. keepLastKeyLabelRoom loses its generateTicks helper and should call ticker()->generate with the axis's number format directly.

There are edge cases. Below a pitch no two labels fit. The 0 to 37.3 axis then shows a lone 0 at the least readable step of 50, or 100 for 0 to 41.6. The 0.1 to 0.9 axis shows no label at all, since no round value inside needs to be forced. The tests previously took the pitch from a tickLabelPitch helper that goes away with the old headers. I will define it locally as 1.2 times the tick label font's line height, the same line and a fifth as before, so the "apart" check becomes at least one pitch.

In the tests, apartTicksOnAValueAxis and roomTicksKeepLabelsApart merge into valueTicksStandApart. It asserts that the range is unchanged, that there are at least two labels above one pitch, the expected step, the pitch spacing, and no crowding from plotcheck. The new rows pin the library step on long axes (5, 0.0025) and the two-rounder-labels cases. The seven-label cap disappears. shortValueAxisGivesTheRoomBack becomes shortValueAxisKeepsItsRange. It checks that the range stays at 0.1 to 0.9 at each height, the label count (two, two, two, none) and no crowding. tickStepFollowsAxisLength compares steps() with the list it was given, and timeTicksStandApartInOneFormat builds the ticker in SameDecimals mode.

Outside this file, the Bode plot test has to cast to ApartTicker and read steps().first(). The value-axis header comment needs updating to drop the two labels, and the plotview comments need updating to name ApartTicker. Any remaining includes of stepticker.h or oneformatticker.h probably need a sweep.